Upgrading a device from the command line needs a firmware image file already on disk, so the user has to find and download the right image by hand before running `tesk upgrade FILE PORT`. I want the CLI to be able to take the image straight from the firmware server's list, as `upgrade --server [--fw-version V] [--pid ID] PORT`. It should use the requested version, or the first one listed for the product when no version is given. This makes a headless upgrade a single step. It should also stop people from flashing an image meant for the wrong product.

Today `upgrade` assumes exactly two positionals: the firmware path and the MIDI port. It checks that the port exists and settles the product id, which may come from `--pid`. It then checks that the file exists and passes `vorla::FirmwareFile::check` for that pid. Only after that does it set the pacing value, create the `ScopedInterruption` and start the upload. The command table also fixes the count at two, so there is no way to ask for a server image.

The fetch should happen before the device is touched, right where the local file is validated now. That way a slow or failed download never leaves the device sitting in upgrade mode. I'll download into a `juce::TemporaryFile` with a `.bin` suffix and point `file` at it, so the rest of the upload path stays unchanged. A helper, probably `ServerFirmware::download(pid, version, file)`, does the fetching and choosing. I still need to confirm whether it checks the image against the pid the way `FirmwareFile::check` does for local files. The `ScopedInterruption` has to move up so it is already active during the download. If the download fails, `ScopedInterruption::raised()` tells me whether Ctrl-C caused it, so I can return `ExitCode::interrupted` rather than `ExitCode::failed`.

The command table now allows one or two positionals, `fw-version` as a value option and `server` as a flag. That means the exact count has to be checked inside `upgrade`. With `--server` only PORT is allowed, and without it both FILE and PORT are needed. Each case gets its own usage message. `--fw-version` without `--server` is a usage error rather than something silently ignored. The port is positional 0 or 1 depending on the mode. When `--server` is given, `path` is unused, so whether it is still read before the count check needs a careful look. The help text gains the new form.

Tests should cover these cases. With `--server`, a single PORT is accepted and a second positional is rejected. Without it, one positional is rejected. `--fw-version` alone gives a usage error. A failed download gives `failed`, and an interrupted one gives `interrupted`. The device is never put into upgrade mode until the image is on disk.